A hub client that wants to wait for incoming bytes and then take them has to make two round trips to the daemon: it calls WaitForInput and then ReadText. This doubles the latency on the hot path, for example in an echo loop. There is also a window between the two calls. Clients need one blocking read that returns the bytes as soon as they arrive, at most the count asked for, or returns an empty string when the time runs out. It must report an unknown channel. If the client disconnects while waiting, the daemon must release its side cleanly.

Today the daemon's handle() parks a session only for WaitForInput. The session stores an optional pair of LinkRef and deadline. When bytes arrive or the deadline passes, the session is answered with a waiting count. ReadText is answered at once with a known-channel byte and the text from state_.readText(link, count). A client that wants data therefore always pays for a wait and then a separate read. The benchmark's echo thread does exactly that: it calls WaitForInput(50), then ReadText, then WriteString.

I want a ReadWait operation that carries the same link and millisecond timeout as WaitForInput, plus a count. It parks exactly like WaitForInput, but its answer is a read reply. Rather than add a second parking mechanism, I will generalise the pending wait into a small struct, PendingWait. It holds the link, the deadline, a takeBytes flag and the count, with -1 meaning all bytes. Both ops then share one case. If ms is 0 or bytes are already waiting, the request is answered at once through a common answer(). Otherwise the wait is stored on the session. pollTimeoutMs reads the deadline from the struct. I will also factor ReadText's reply into readReply() so the ReadText reply and the answer to a ReadWait share one builder and cannot drift apart. The wake-up and timeout paths elsewhere in the server still need a look so they call answer() instead of building the i32 reply inline.

Edge cases matter here. A ReadWait with timeout 0 must behave like a plain read, returning whatever is there, possibly empty. A timed-out wait must return an empty string with success, not a failure. The count must cap the bytes, and the rest must stay for the next read. On an unknown channel, readReply already sends the known flag as 0, and the client's ReadWait should turn that into false. A client that hangs up while parked must have its session and pending wait dropped, so the master side becomes free for a new master. I need to confirm the disconnect path frees the link whatever kind of wait is pending.

Other code has to follow. The protocol gains Op::ReadWait. The client gains TTarqCommLink::ReadWait(text, ms, count = -1). The benchmark echo switches to ReadWait. Its teardown should wait for the daemon to exit before removing the runtime folder, because the daemon deletes its own socket. A pidfd polled after SIGTERM does that. The unrelated communication header include is only reordered.

The tests should pin these down. A ReadWait of 200 ms with no data clears a stale string to empty and takes at least 190 ms. A write arriving about 100 ms into a 30 s wait with count 3 ends the wait early with "rep". A zero-timeout read then gets the remaining "ly\r". A link on channel 99 returns false.

A second test uses a raw socket. It frames Connect and ReadWait by hand, waits for the connect reply, closes the socket, and then retries connecting a new master on the same channel until it succeeds. That proves the parked session was freed. Data written by a slave should then reach the new master.